On the partner front ID capture page, the system back action (the Android hardware or gesture back, or the window's back handling) just pops the top page. The back arrow on that page runs the proper closing sequence instead: on iOS it asks the host before dismissing the module. The system back action should behave like the page's back arrow, so the module closes consistently on every platform.

Right now PageStack::systemBack only calls pop(). On the front capture page the back arrow calls the page's back(), which closes the module. On iOS it first asks the host through "close/close" and stops if the host declines. The system back action skips all of that and only pops the page. My fix is to let a page register a back handler that systemBack tries first, falling back to pop() when there is none or the handler declines. I prefer this over putting partner-specific logic into PageStack, and over QML wiring, because the stack stays generic. The handler is tied to an owner QObject, with a QPointer for both the owner and the captured page, so a destroyed page is forgotten. The handler returns false once left_ is set, so after the page has left, back falls through to the normal pop.

CaptureIDPage registers the handler only in the front case. The test now has system-back cases for Android and for iOS with the host agreeing. It checks that the module is dismissed and, on iOS, that the host was asked.